The gallery form gives no way to choose how an album's pages look. Settings can now hold a Classic or Modern page style per album, but a user cannot pick it in the window. Add a page-style choice to the form that is stored with each album's settings.

The header of THTMLForm declares the checkboxes, the path edit and the colour group, and the one-run ConvertAllCheckBox, but no control for the album's page style. GallerySettings carries a pageStyle field that reads as Classic when the key is missing or unknown, and the form keeps its settings in settings_. So a combo box that maps its index to that field is enough. I declare it publicly next to the other controls. Its caption label is a private member beside closeAfterRun_, and the header needs a forward declaration of QComboBox.

In the form's source, the items go in PageStyle's order (Classic, then Modern). The index-changed signal writes settings_.pageStyle, and LoadSettings sets the index from it. The texts use TextOr with ids 3537 to 3539. The combo shares ConvertAllCheckBox's row so the window keeps its size. Because saving leaves out the key for classic albums, a test should check that the key is absent until Modern is chosen and is rewritten on a switch back to Classic.